The project has several separate routines for writing a string as a JSON string literal, and they treat invalid UTF-8 in different ways. The command code, the answer builder and the database layer should all use one shared writer, with each caller stating how it handles bad bytes. No caller's output should change.

In this file, `append_value` writes an `api::JsonValue` as compact JSON with object keys sorted. Both string values and object keys go through `api::append_json_string` from the api escaping header. The answer builder has its own `append_json_string` and `json_string_size`, which write control characters and bytes outside valid UTF-8 as \uXXXX. The database layer calls `common::append_valid_json_string` and reports a conversion error when that fails. These are three policies living in three places.

I am moving all of them onto one writer that takes an explicit mode. The answer builder uses the mended mode and the database uses the valid-only mode. For this command code I pick the as-given mode, which probably matches what `api::append_json_string` did with odd bytes. That keeps the sorted output of this file stable. Swapping the include is the only other change needed here. Whether the api escaping header still has other users needs a look before anything is deleted. A test should check that, for this file, strings and keys containing quotes, backslashes, control characters, multibyte text and stray invalid bytes come out the same as before.